Opening a folder without following a symbolic link is spelled out as a raw openat/open call with the same flag set in many places. One walker module already has its own helper for it. The open should be written once, in the platform layer, so every caller opens folders the same way and the flags cannot drift apart.

Here, OpenTrustedFolder walks the path one component at a time. Each step calls ::openat on the previous descriptor with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wraps the result in platform::UniqueFd. The recycler scanners, FolderHoldsEntries, the journal's stage removal and the free-space lock repeat that flag set, some through ::open on a full path. The walker module has its own OpenFolderAt that does the same thing. I am moving that helper into the platform folder-listing header as platform::OpenFolderAt. The walker keeps its name through a using-declaration, so its existing calls need no edits. Here I include platform/folderlist.h and call platform::OpenFolderAt(dir.Get(), name).

For the callers that used ::open on a path, passing AT_FDCWD to the helper keeps the old meaning of both relative and absolute paths. A failed open still gives an empty UniqueFd, so the loop's error path stays as it is. A test should check that a symlinked component or a non-folder component still makes the open fail, and that a plain folder chain still opens.